The test sources are not laid out the way the project's formatter lays them out. Trailing comments drift out of line, and split string literals such as "S\xFC" "d" sit unevenly. Running the formatter therefore rewrites the tests. The tests should already match formatter output, with no change in what they check.

In the list-text writer test, the trailing comments on the `Written` members are out of column. `size` has a longer type, and its comment sits two columns further right than the others. The second centre passed to `testing::SetCentres` holds a name split into "S\xFC" and "d", with the "S\xFC" on the line of the "2" and the "d" set on the line below it. The split keeps the \xFC escape from taking the "d" as another hex digit, so the two pieces have to stay separate literals. A formatter-clean layout puts each element of that brace list on its own line, with both halves stacked. The other comments move to the column of the size comment.

Other test files need the same treatment: the same split centre name, long EXPECT_EQ calls, a streamed failure message, and a SetCentres call whose list fits on one line. Hand-tuning these layouts just to have the formatter undo them is worse than accepting what it produces. Nothing should change in behaviour, because adjacent literals concatenate to the same string. The existing tests should pass unchanged, and a format check should report no differences.